Hex digit parsing is implemented three separate times: in the Wine registry text helpers, in the preset/settings escaping code, and in the hex slice reader. The copies differ in form, and one never rejects a non-hex character. We want one shared definition so the callers cannot drift apart.

Today the registry text header defines inline hexDigitValue, which returns -1 for a non-hex character, and isHexDigit on top of it. A second file has its own isHexDigit plus a hexValue that uses the `c | 0x20` trick and does not return -1 for every non-hex character. That is fine only because every caller checks isHexDigit first. A third file has an anonymous-namespace hexDigit with the same -1 contract. I am keeping the header's contract, since it is the strictest one. I move it into a small platform header that all three files include, and I rename the callers to hexDigitValue and isHexDigit. Keeping hexValue's unchecked form would leave a trap for the next caller, so I am not doing that.

Because the registry header now includes the shared one, anything that picked up these names through it keeps compiling. Other includers probably still need a look for duplicate definitions. Tests should cover 0–9, a–f, A–F, and characters next to those ranges such as '/', ':', '@', 'G', '`' and 'g' returning -1. They should also confirm that readHex still stops at the first non-hex character.